Every window test suite repeats its own setup and teardown: locale, application name, the testing switches for message boxes, file dialogs and the folder opener, a fixed "today", and a temporary settings folder. The copies have drifted. Some clear recorded message boxes or the session folder and others don't, and only some enable test-mode standard paths. The Form1 tools suite should share one common test environment with the other suites, so each test starts from the same clean state. Its postpone test should also be easier to read, with no conditional branches inside it.

Right now this suite builds its environment by hand. In initTestCase it sets a US English default locale and the application name, then installs the recording printer. In init it turns on testing mode for MessageBox, FileDialog and FolderOpener, makes file dialogs accept what they offer, pins Clock to kWednesday, creates a SettingsFolder into m_folder and resets the printer. In cleanup it drops the folder and clears the clock. The other window suites each do a slightly different version of this. The timeline and files suites also set an organization name, enable QStandardPaths test mode, keep a QTemporaryDir and wipe ProjectSession::folder() on both ends. The timeline suite clears recorded message boxes and dialog calls, and this one doesn't. Those gaps are where state leaks between tests.

I want each suite to hold one shared fixture and nothing else. I'll use a std::optional<WindowTest> called m_world and call emplace(kWednesday) in init. Constructing it starts the world: testing switches, the pinned date, a settings folder at m_world->folder and a scratch directory at m_world->files. Calling reset() in cleanup ends it, so the order of teardown is written once. I prefer optional over unique_ptr because the object lives inline and is rebuilt for every test, and emplace states that intent clearly. I'm not making it a base class because QtTest slots run on the test object, and the fixture has to be created and destroyed per test function, not per suite. The process-wide parts (locale, application name, standard paths) belong in a static WindowTest::initTestCase() that each suite's initTestCase calls.

Order matters in two places. FileDialog::setAcceptOffered(true) has to run after emplace, because building the fixture probably resets the dialog's recorded state and options. The printer stays specific to this suite: ListPrinter::setPrinter remains in initTestCase, and m_printer is still reset in init. Every use of m_folder becomes m_world->folder, including csvPath, the holidays check in daysOffReachTheSchedule, and the blocked output folder and opened-folder expectations. That lets the Clock include go, and it adds <optional>.

While I'm here I'm cleaning up postpone. Its clicked column only ever held 2 or -1, and the test body branched on it. I'm always clicking row 2, so the checks become literal: task ID "3", task "My Project: C", and the start date read from the model. The "no row clicked" row and the "2.7 rounds down" row leave this table, and the workingDays list goes with them because nothing else uses it. Before I drop them I need to confirm that the no-selection and fractional-day behaviours are pinned somewhere else, so coverage doesn't quietly shrink. If they aren't, they belong in their own focused tests rather than in a branch here.

The edge cases sit in teardown. If a test fails partway, cleanup still resets m_world, so the clock and switches are restored no matter what. The fixture has to be fully torn down before the next emplace, which optional guarantees because emplace destroys any existing value first.

The existing tests act as the check. Exports should still land in output/project.csv under the fixture's folder. The blocked-folder test should still find "not a folder" untouched and nothing opened. Postpone should still give the calendar-day and working-day start dates and refuse "soon" with "Ooops!". If any of these now fail, the fixture's setup is doing something different from what the suite did by hand.